Code that handles a received frame currently reads it out of the shared link state's fixed receive buffer and checks its checksum there. The frame's Length byte is trusted as it stands, so a short or truncated frame, or one whose Length claims more bytes than arrived, can be read past what actually came. Received frames should be checkable and readable on their own, never beyond the bytes received, with missing bytes reading as zero.

Today RxChecksumBad looks at linkState().RxBuffer and passes RxBuffer[0] as the span to FrameChecksumGood. Handlers such as frmLogger::ShowSampleLog read the same global buffer by position, taking the length from FRAME_LENGTH, and the FleetSync decoder reads it too, up to RxLength. The number of bytes that actually arrived does not bound ShowSampleLog's reads, so the Length byte alone decides how far they go. That tie to global state also makes the tests go through a PutRx helper. I want handlers to receive the frame as a QByteArray instead. I'll add a FrameChecksumGood overload for a received frame. It is false for an empty frame and false when Length is not below the frame's size, so a frame cut short of its checksum fails even if the bytes that came happen to sum to 255. Bytes after the checksum are ignored. I'll also add an RxFrame wrapper. Its index operator returns 0 outside the bytes that came, including negative indices. Length() is capped at the number of bytes that came minus one, and the constructor pads short input up to FRAME_DATA + 1 so that At(FRAME_DATA) stays in bounds.

I'll drop RxChecksumBad and change its callers. ShowSampleLog becomes ShowSampleLog(const QByteArray&) and goes through RxFrame. The FleetSync parse and decode functions take the text as an argument, and DecodeFleetSyncPayload returns an optional instead of writing into RxBuffer. Other callers of the removed function still need a look. Tests should check that every single-byte change fails the checksum, that Length 0 is always bad, and that a truncated frame, trailing bytes, an empty frame, an oversized Length, out-of-range indexing and padded short headers all behave as described.